When a table file fails to open, the reader only answers yes or no. Users get no cause: not which rule of the layout broke, not where in the text reading stopped, not which column name or value was wrong. A file that starts with a UTF-8 byte-order mark but is opened with ANSI chosen loads as garbled text, and a later save keeps it that way. A file saved in ANSI and opened as UTF-8 fails with no hint of what to do. Oversized files and pipes are read in full before being refused. Failures should explain themselves, and the file should be read as what it is.

Today `ParseTableItems` returns a `ParseOutcome` holding only a numeric reason and, for an unknown item, its text. `readTableText` copies that into `TableReadStatus` and returns a plain bool. Anything that fails after the layout check returns false through `failBuild` with nothing said: an empty column name, a `FieldDefList` that throws, a number item that `numberItemValue` rejects, or `CreateDataSet` throwing. `readTableFileText` calls `readAll` and only compares the size against `TextPool::kMaxBytes` after decoding. It also takes the encoding by value, so a leading byte-order mark is decoded as ANSI bytes when ANSI was chosen.

I want one outcome type that carries everything. It holds the reason as a proper enum whose values are the same numbers the status recorded before, so existing checks on `TableReadStatus.reason` still hold. It also carries the detail, a byte offset into the decoded text, a sentence for people, and the encoding actually used. `ok()` has to mean both no layout reason and no message, because build failures have no reason code but do have a cause. Making `TableReadStatusRecord` an alias of this type keeps the global working, and the tests can keep assigning it with brace-initialisation. `TableFileReader` keeps its bool and calls through a new `readTableFile`, so callers that only care about success stay as they are. The open action in the main form can then show the reason, the message and the offset.

For offsets, each layout failure reports a position that already stands in the code. A missing "(" reports where "Array" was found. A missing ")" reports the "(". Item failures report `r - 1`, and the count, name and row checks report `bodyEnd`. A missing Array reports 0. The message is the reason's sentence, plus the item text cut to 200 characters when there is one. For build failures I deliberately leave `TableReadStatus` untouched, since it describes only the item stage. The existing test asserting that it still reads 7 after a build failure must keep passing.

I am checking column names myself rather than relying on a throw from `FieldDefList`. A thrown error says nothing about which columns clash. I fold each name's case and keep the folded names in a `QHash`, so a wide table is checked in linear time instead of comparing every pair. The message names both column numbers. Table setup, meaning the close, definitions, index reset and create, goes through the shared definition routine in tabledefinition.h. It probably applies the same rules as the structure editor, and whatever it throws passes through as the message.

For reading, a sequential device has no size, so I read 16 MB pieces and refuse as soon as the running total reaches the limit. A regular file is refused up front when its size reaches the limit, and its buffer is reserved. The check after decoding has to stay, because ANSI-to-UTF-8 can grow the text past the limit. A leading byte-order mark forces UTF-8 and writes that back through the now-referenced encoding parameter. A mark inside the array stays text, as its existing test expects. The invalid-UTF-8 message gains a hint to choose ANSI and reopen.

Tests should pin down several things. The layout cases keep their reasons and details. The new failure cases give the expected offsets and exact sentences, for example 27 for an empty item in the wrapped body. A marked file opened as ANSI reads correctly and reports UTF-8. An unmarked UTF-8 file read as ANSI still shows each byte as a character. The UTF-8 error names the file, "offset 15" and "choose ANSI". The test helpers need `.ok()` where they used the bool.